The editor benchmark reports only one figure for opening a stored order with every tab filled, measured against a goal of under 50 ms. When that figure is too high, it cannot tell where the time goes: loading and filling the order, laying out and drawing the first tab, or flipping through the remaining tabs. The report should break that row into those parts, so a slow open points straight at the step to fix.

Right now the measured lambda for the "open a stored order" row calls editor.prepareExisting for the id and throws if it fails. It then sets each tab of editor.tabs() current in turn, goes back to index 0 and calls settle once at the end. All of that is timed as one unit by c.measure, so the cost of prepareExisting, the first paint and the tab walk cannot be told apart. I want three sub-measurements inside the same run. I wrap prepareExisting in timeMs, and the throw stays inside the wrapped lambda. I time a settle right after it, which accounts for the first tab being laid out and drawn. I time the tab walk together with its own closing settle. Each result goes into its own Sample.

I time the pieces inside one measured loop instead of calling c.measure three times. Separate runs would change what each step sees: the tab walk would start from a state the real flow never has, and the parts would no longer add up to the whole. After the full row goes in, with its 50 ms goal, I copy it three times and clear the goal and goalMs so the parts do not get judged against the total's budget. Each copy gets its own name and its Sample as ours. Any other fields on the copy, such as a reference column, still carry the total's values, and how the report shows them still needs a look. The extra settle adds a little to the total, which is acceptable.